The eraser and measurement controls in the main window do nothing. The eraser button, its enable checkbox and its reset button have no effect. Moving the brush slider does not change the brush or update its text field, and typing a size does not move the slider. The noise slider does not change the threshold. The new-point, new-line and delete buttons do nothing, clicking an entry in the measurement tree is ignored, and the measurements dialog cannot be opened. These controls should drive the volume interactions so users can erase regions and take measurements.

Today initCanvas fills treeMeasurements straight through the wx tree API. It clears the tree, adds a "Root" item, and appends the three groups "Points of Reference", "Points of Interest" and "Lines". Nothing else ever reads or updates that tree. OnButtonClick covers only the maximize buttons and similar cases, so the eraser and measurement IDs fall through to the default. OnScroll handles only the three slicing-plane scrollbars. OnTreeClick is an empty function. initCanvas also sets the noise slider and textNoise from noiseThresholdValue, but it never passes that value to interactions. The threshold the user sees and the threshold actually in use can therefore differ.

The cause is plain: the controls exist in the UI, but none of them are wired. The measurement logic is probably in the control-volume code, and that code needs to fill and query the tree and the grid itself. I don't want ControlVolume to depend on wxTreeCtrl or wxGrid. So I'll wrap treeMeasurements and measurementsDialog->grid in WxMeasurementTreeView and WxMeasurementGridView, held as unique_ptr members next to the other view wrappers in the class. initCanvas then passes the tree view to cv->initMeasurementTree and the grid view to interactions->setMeasurementsGrid. When getControlVolume() returns null, I keep the old behavior and build the same root and three groups through the view interface, so the tree never ends up empty. A tree click becomes interactions->TreeClick with a wrapped item handle, and only for ID_TREE_MEASUREMENTS.

For the eraser, ID_BUTTON_ERASER flips checkEnableEraser and falls through to the checkbox case. That way the button and the checkbox share one path, which switches between INTERACTION_ERASING and INTERACTION_TRANSFORMATION. Reset clears the TAG_ERASED tag from the control volume and reloads it. The measurement buttons first set INTERACTION_MEASUREMENT and then call addPOR, addPOI, addLINE or removeTreePoint. The view button shows measurementsDialog and raises it. Every eraser and measurement branch that uses the interactions pointer checks it for null, and every control-volume call checks that getControlVolume() is not null.

The brush slider and the brush text field feed each other, so they could loop. The slider handler sets the brush size, refreshes the canvas, and writes the text with ChangeValue. It also sets a new updatingBrushText flag around that write. The text handler skips its work while the flag is set. Otherwise it parses the field, first with ToLong and then with strtol as a fallback, and moves the slider. Both brush-size calls cast to unsigned char. I still need to check that the slider range stays within that type, or large values will wrap. The noise slider updates textNoise with ChangeValue and calls setNoiseThreshold. initCanvas also pushes the initial brush size right after resetTransformations and the initial noise threshold right after setting textNoise, so the settings in use match the controls from the start.

Other parts have to exist too. The header needs the two view members and the flag. Interactions needs getControlVolume, setMeasurementsGrid, setNoiseThreshold, setInteractionMode, TreeClick and the add and remove methods. ControlVolume needs initMeasurementTree and setBrushSize. I still need to look at whether all of these exist. I also need to check that the event table routes ID_SLIDER_BRUSH and ID_SLIDER_NOISE to OnScroll, and routes ID_TEXT_BRUSH and the checkbox to OnButtonClick.

Tests should pin down several things. Loading a volume with no control volume still yields the root and the three groups. Toggling the eraser button twice returns to transformation mode. A slider move updates the text without re-entering the text handler. A non-numeric brush entry is parsed to some value and does not throw. After initCanvas, the noise threshold in interactions equals noiseThresholdValue.